When the completion search places the remaining hours, the teacher window's notice only reports how many teacher hours were placed and how many placed hours moved. It never says whether a school rule, such as the gap limit or leaving a day between lessons, had to be bent to fit an hour. Users cannot tell a clean timetable from one that breaks their settings. The notice should name every bent rule, with whom it applies to and by how much it was exceeded.

Today CompletionNotice takes only the outcome. It builds the "N öğretmen saati yerleşti, M ders saatinin yeri değişti." sentence, then adds either the leftover count or the congratulation. A refused outcome returns just its reason. The completion now runs under the loosest settings the classic run reaches, so it can leave a rule broken that the stored settings forbid. It records these as outcome.bentRules, the ones newly bent compared with before the run. The notice has to surface them. Each BentRule carries its owner and amount only as numbers, and turning those into readable names needs the school's records. So the function gains a School parameter, and the callers change with it: the teacher form's CompleteRest passes context().school.

The rule list goes after the placed and moved sentence and before the closing words. It starts with "Esnetilen kurallar:", and entries are separated by "; ". Each entry is probably rendered by the same BentRuleText that the saved report uses, so the wording stays the same in both places. When nothing is bent, the old text must be unchanged, and a refusal still returns only its reason. The existing test passes an empty School. The new one also uses a School with no records, so owners fall back to their numbers: a gaps rule for 3 exceeded by 2, and a days-apart rule for 5 7 broken once. The test pins the exact full sentence.